When a custom paper size is turned to landscape, review pages still come out upright at startup and after printer setup. This is because the custom sheet is stored upright. The layout should follow the sheet as it actually lies, the same way A4 already does, and the PDF export should do the same.

At startup, RunStartup sizes BuffPaper straight from PrintFormat->PaperWidth and PaperLength, rounded to whole centimetres. That works for standard sizes, where the stored width and length already describe how the printable area lies. A custom size (256) is different. It is kept upright, as the printer's settings report it. So a landscape custom sheet gets a portrait layout. The same raw width/length read appears in ActionSetPrinterExecute and in the PDF FormatPages.

I would rather not patch each call site with its own orientation check. Instead I'll give TMyPaperSpec a lying width and length that swap only for a turned custom sheet (PaperSize 256 with Orientation other than 1). Here I build that spec from the print format's four fields and keep the centimetre rounding unchanged. The printer path and the PDF path move to the same accessors. A test should run printer setup with both A4 and a custom 2150×2790 sheet turned to landscape. For the custom sheet it should expect a 280×220 page, wider than it is high, and for the upright case it should expect a page higher than it is wide.